When a second copy starts, the running copy splits the command line it receives only at plain spaces outside double quotes, and the quotes stay in the items. A second start's arguments therefore do not come back as they were given. Quotes, backslashes, tabs or blanks inside one argument can make up a command that was never passed, or hide one that was. The running copy should read the line the way the MSVC runtime does, so each argument arrives exactly as given.

Today SplitCommandLine cuts at spaces while a quote flag is off, and that flag carries from one item to the next. Quote characters stay in the item, backslashes mean nothing, and a tab does not separate. A second start that passes `a" -quit "b` as one argument can therefore look like a separate -quit, while `"-next"` keeps its quotes. I could keep the plain space split and tidy it up, but the line comes from the second start, which probably joins its arguments by the runtime's conventions. The reader has to match the writer. So I follow the MSVC rules. Blanks and tabs outside quotes separate items, and the quotes are dropped. A run of 2n backslashes before a quote gives n backslashes and the quote toggles. A run of 2n+1 gives n backslashes and a literal quote. Inside quotes, `""` is one quote. Other backslashes stay literal. The quote state resets for each item, and leading blanks are skipped, so a text of blanks yields no items. The header comment needs rewriting to match.

Tests should join argument vectors with platform::JoinCommandLine and check that they split back exactly. Cases include empty arguments, a lone tab, a trailing backslash, and a program path with quotes. The fuzz target should assert that split(join(args)) equals args and that split(join(split(text))) equals split(text). The old assertion allowing an empty item only at the start no longer holds. The refused-command test's quoted -next case should now be written with escaped quotes, so that the argument still keeps its quotes and is still refused.